Saving a document today builds its entire file text in memory as one string, then encodes all of it to UTF-8 bytes, then writes those bytes. For a large document this holds two full copies of the content at once, so a save needs memory in proportion to the document's size. A save should instead use a small, fixed amount of memory however large the document is. The saved file must stay byte-for-byte identical to what is written today, with the BOM first, CR LF line ends, and all text preserved exactly.

Right now `BuildFileText` creates a `TDocWriter`, which owns a `TTextBuilder` sized from `ExpectedLength`. The writer appends every section, fragment and key, and the method returns the finished string through `Text.Take()`. `SaveToFile` then runs `EncodeUtf8WithBom` on the whole string and passes the resulting byte array to `WriteFileSafely`. The peak memory is the whole QString plus the whole QByteArray.

I don't want two separate writers. I'll pull the body of `BuildFileText` out into a private `WriteFileText(TTextBuilder& out, path)` and make `TDocWriter` hold a reference to a builder it doesn't own. `BuildFileText` keeps its current behaviour: it sizes a builder, fills it, and takes the string. `SaveToFile` instead uses a builder made with a piece size and a sink callback. Each full piece is encoded with `toUtf8` and handed to the `TAtomicFileOut`, and `Finish` flushes whatever is left. I'll write the mark first by encoding an empty string with `EncodeUtf8WithBom`, so the mark comes from one place only. `WriteFileSafely` gets an overload that takes a content callback, and the byte-array version forwards to it. That way the keep-date and symlink handling is not duplicated. A failure from `Write` is carried forward and returned from the callback, so the atomic write can back out.

The hard edge case is a piece that ends inside a surrogate pair, or next to a lone surrogate. If each half were encoded on its own, the bytes would differ from encoding the whole text at once. The builder probably has to avoid cutting a pair, which I still need to check. A test should save with very small piece sizes (16, 17, 1000) and with the default size, using text that mixes astral characters, lone surrogates and values much longer than a piece. It should then compare the saved file against `EncodeUtf8WithBom(BuildFileText(path))`.